The test sources don't follow the project's formatting style. In this INI sections test, as in several other test files, function and test bodies open their brace on the same line as the signature, and the closing namespace comment has only one space before `//`. The rest of the tree puts function braces on their own line and uses two spaces before trailing comments. I'd like the tests to match that style, with no change in behaviour, so that automated formatting stays clean and later diffs show only real edits.

In this file, the fixture's SetUp and Bytes methods and each TEST_F body open their brace at the end of the signature line. TearDown is a one-line inline body. The file ends with a single-space `} // namespace`. The sibling test files have the same habits, and more besides. Some use one-line `if` and `for` statements. One packs each row of a struct-array initializer onto its own line, where the formatter would bin-pack them. The fix is mechanical: apply the project's formatter rules rather than hand-pick changes. Function definitions get the brace on the next line, which probably comes from a Linux- or WebKit-like brace setting. Trailing comments get two spaces. Short inline bodies like TearDown stay on one line, since the formatter allows short functions inside a class. Class and struct braces stay attached, and lambdas and `for` blocks keep their braces inline.

I keep this to whitespace only. I won't rename tests, reorder assertions or touch the Japanese literals. Every expectation, such as the CRLF section reads, the section rewrite check against the saved bytes, and the IniFileError throw, must stay byte-for-byte the same apart from layout. Any string literal touched by mistake would quietly change what the tests assert, so I check that literals are untouched.

No production code needs to change. The other test files get the same reformat in the same pass, so the tree ends up consistent. A test can't really pin down formatting. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.